The stop on SIGTERM is only tested with busy workers. Nothing checks what happens when a change batch's commit has already begun inside the engine and cannot be cancelled. We need a test showing the server waits for that commit, even past its usual grace for unsent answers, and still sends the full 200 reply before it exits. The slow-commit setup the hostile-client test already uses should be shared so this test can use it too.

The hostile-client test `batchOutcomeIsTheDatabasesWhenTheClientLeaves` builds its slow commit inline. It creates a transaction-commit trigger that busy-waits 2000 ms when a USER_TRANSACTION context flag is set, plus an after-insert trigger on QZ_MOVORC that sets the flag. It also spells out the one-row QZ_MOVORC insert batch by hand. A stop test needs the same pieces, so I am moving them into the test helper source. The batch becomes `ServerClient::movementBatch()`, which returns the JSON body through `request`. The statements become a free function `slowCommitStatements(int ms)` that takes the duration as an argument.

A stop test also has to know when the commit has really begun, not just that the request was sent. Otherwise it cannot tell "commit in progress" apart from "still queued". So the commit trigger now draws a new sequence, `commit_begun`, with `gen_id` before it starts spinning. Because sequences are not transactional, another attachment sees the new value right away. I also grant usage on the sequence to public, probably so that attachment can read it. The hostile-client test then just loops over the statements with 2000. The new stop test uses 8000 and waits for the generator to reach 1 before sending SIGTERM. It should then check four things: the reply is a whole 200 with ok and applied 1, the server ends more than 5000 ms after the stop, the row exists, and the stop itself is clean.